After the installer rewrites the field drive, the updater recognises it by physical identity alone. That identity cannot tell the drive apart from another drive of the same model, so an identical twin swapped in during the install could be taken for the confirmed drive. The drive's hardware serial number should be part of its identity. A drive that has no readable serial should be trusted only if it stayed connected the whole time since it was confirmed.

Today `DiskQueries` keeps only the confirmed `drive_gate::FieldDrive` and a `driveConfirmed` flag. `isConfirmedDriveConnected` with `physicalOnly` compares disk-level fields such as size and disk UUID, and two drives of the same model can match on those. I plan to read the USB serial and port location into the identity in `checkFieldDrive`, so a twin shows up as a difference. Some drives report no serial, and the USB report cannot always be trusted. For those, the only thing left that can vouch for the drive is continuity. So `confirmDrive` starts a disk-arbitration watch, which lives in a `std::unique_ptr<DiskContinuity>` behind a forward declaration so the header stays light. The watch starts only on the first confirmation, so that reconfirming after the installer does not wipe out an earlier disconnection.

I am adding `confirmedDriveWatchedWithoutBreak` as a public method because the session's custody settlement needs it too. Only the run that made the record should rely on it. I also keep `lastSerialReason` so that a missing serial is logged once and not on every poll. Tests should cover these cases: a serial-less drive that stays connected matches; one that was unplugged and reattached fails with the twin-doubt text; differing serials fail; and no confirmation yields "no drive was confirmed".